The command-line tests check each run one piece at a time: exit code, then standard output, then standard error, often with separate assertions. Some checks are missing. The list run never checks standard error, and the print runs never check that standard output stays empty. The strict-versus-plain export comparison looks only at output. When a run fails, the report is split across several lines and can leave out what was actually printed. I want each run checked in one assertion that covers all three streams and shows them together on failure. The tests should stay short and readable.

Right now each test in CommandLineTest saves a CliRun and then makes one to three separate checks on it. ExportsAreTheWindowsBytes checks that exitCode is 0 and that err is empty. The list test checks exitCode and compares out with the fixture, but never looks at err. The print runs check only exitCode, so stray text on standard output would go unnoticed. The strict export test checks that the strict run exits 0 and that its out matches the plain run's out, but it ignores the plain run's exit code and both runs' stderr. A failure prints the field that was checked and at most standard error, so standard output is often lost when I try to work out what went wrong.

I plan to give CliRun a small const member that joins the three fields into one byte array, with the exit code as a number, then '|', out, '|', err. With that, a clean run with no output is simply "0||". The list check becomes "0|" followed by the fixture bytes and a trailing '|'. The strict export check compares the strict run's joined form with the plain run's joined form. One EXPECT_EQ or ASSERT_EQ then covers code, stdout and stderr at once, and gtest shows both full strings when they differ. I could write a custom matcher or a helper that takes an expected code, out and err. But a plain byte string gives the most readable failure with the least new machinery, and it fits the style I'm moving toward in the other test files: single comparisons of tuples or joined fields.

There is one edge case. The separator can be ambiguous if out or err contains '|'. For example, "0|a|b|" could come from different splits. In practice each expected value is a fixed literal or a fixture, so a collision would need two different runs to produce exactly the same concatenation. I accept that risk for tests. The exitCode default of -1 still comes through the joined string, so a process that never started shows up clearly rather than reading as success.

I will not convert every run. The trnsport export to stdout is checked only with startsWith, so comparing the whole output makes no sense there, and I keep a named CliRun for it. The estimate run whose out is compared byte-for-byte against a fixture with sameBytes stays as it is. The /dev/full part still runs a QProcess directly.

The estimate-setup test builds an EstimateSetup field by field. I would rather build it from named values, so I'll use EstimateSetup::fromValues with the keys "history", "prices", "estimate date" and "region". The date will be given as "2026-03-31". I still need to confirm that this accepts those key names and that form of date, and that it turns a single price path into the list of price files. I'll also drop comments that only restate what the next line does.

The tests should now also fail if list writes to stderr, if either print run writes to stdout or stderr, or if the strict and plain exports differ in exit code or warnings. That is stricter than before. If any existing command prints a harmless notice, these tests will now catch it, and I'd want to know about it.